When a USB or COM link fails to open, Dravik shows only a bare message such as "Error opening specified COM port.", with no reason and no hint at a fix. People can't tell what went wrong or what to do. Also, Port Setup offers only COM1..COM9, not this computer's real serial devices.

In this file, UseUsb switches from COM to USB. If the device is present but m_usbDevice.Open() fails, it clears m_bUsbPresent and shows kOpenUsbFailed through plain MessageBox. The same USB failure shows up in CheckUsbDevice, and the COM open paths show the same kind of bare text. So the fix belongs in all of them. I'll call MessageBoxWithReason with HidLibrary().ExplainOpenFailure() here, so the user sees why the HID open failed and how to fix it. The fallback in the interface appends the lines after a blank line, so faces that have no place for the lines still show them.

OnPortSetup fills CommDialogData with only the current port and the link choice. I'll fill devicePorts from ListSerialPorts(), taking each entry's strDevice, so the dialog lists the machine's real ports after COM1..COM9. If the list is empty, the dialog should show just the fixed names. A test should check that a failed open passes the reason lines through, and that listed ports reach devicePorts in order.